The board writer saves every diode whose two ends are both nets of the board, and that includes a diode whose two ends are the same net. The reader now refuses a body holding such a self-joined diode as a broken link. The writer should not produce what the reader refuses, so a saved board stays loadable.

In section 7 of writeBody, each diode in b.diodeList is looked up through netIdx for its fromWire and toWire. The diode is kept whenever both indices are non-negative. A diode whose from and to land on the same net index therefore gets written. The reader side now checks the diodes it reads with FirstBrokenDiode. A diode "joins net N to itself" is a broken link there, and it throws away the whole body. So a board holding such a diode could save and then fail to load.

The smallest fix is to also require f != t when collecting, so the writer keeps exactly the diodes the reader accepts. I'll update the section comment to say that. Because the count is written from the filtered vector, it stays consistent with what follows. The random-circuit generator should stop making self-diodes as well. A round-trip test should confirm a board with only sound diodes saves and reloads unchanged.